The headless decoder's class called DecodeSession is misnamed. It is the data path and outputs of one run: the batch decoder plus the stream, raw and summary writers. Its name collides with the session namespace and its session stream, recorder and writer, so readers confuse the two. The command-line options and exit codes also live in the header for the runs. Anything that only needs the options therefore has to pull in the whole decoding class. I want a clearer name and the options in a header of their own, with no change in behaviour.

Today the header for the runs declares RunStream, RunLive and FinishRun, and each takes a DecodeSession. It also holds, besides FdGuard and Stops, four other things: the DecodeOptions struct (judge options, source kind, file, port, device, statsOnly, rawOut, format, count, seconds), the exit codes kExitOk and kExitIo, and kNoPortNumber for --device. It includes decode_session.h and judge_options.h to make that work. The class itself does no input; whoever reads the bytes feeds them to it, and it writes a session stream through the session:: types. Calling it a "session" too makes phrases like "the session's recorder" unclear.

I'll rename the class to DecodePipeline in a new decode_pipeline.h. Its header comment should describe it as the data path and outputs of a run, and say "the pipeline does no input of its own". The constructor, destructor, deleted copy operations and every member definition in the implementation take the new name. LinkEventLog's reference member and constructor change with it, as do the helpers Failed and Pump and the definitions of RunStream, RunLive and FinishRun. I'll keep the parameter names as `session` for now so that the function bodies stay untouched; renaming them would only add noise.

DecodeOptions, kExitOk, kExitIo and kNoPortNumber should move into a separate decode_options.h, which this header then includes instead of judge_options.h. I have to make sure that header really brings in what the struct needs: JudgeOptions, QString, std::string, and session::StreamFormat. The run implementations still return kExitOk and kExitIo, so they probably get them through this include; I'll check main too. A grep for DecodeSession and decode_session.h across the build files and tests should come back empty. No behaviour changes, so the existing decode tests should pass unchanged. What matters is that the build compiles and the exit codes and output stay identical.